The factory keeps the imaging factory twice: once as an owning handle and again as a raw pointer that has to be kept in step with it. Ownership of the imaging factory should live in a single member that the getter reads from. That way the two cannot drift apart, and the factory's lifetime is plain.

Today the constructor lets WICCreateImagingFactory write into the raw m_ImagingFactory. It then wraps that same pointer in m_ImagingFactoryHandle through AdoptInterface, and GetImagingFactory hands out the raw copy. The raw field exists only for the getter, so it duplicates the handle and could go stale if either is reset alone. I'll fold both into one std::shared_ptr<IWICImagingFactory> named m_ImagingFactory, and have GetImagingFactory return .get(). The getter keeps its raw-pointer signature, so callers such as Bitmap::Decode are unaffected. The other option would be to drop the shared_ptr and keep the raw pointer, but then we would have to release it by hand.

The constructor must now fill the shared_ptr directly. The plan is to build it through a helper such as CreateOwned, the same way m_WriteFactory is built. Then if the imaging layer cannot start, the member stays empty and the getter returns null. Bitmap::Decode already turns a null result into a failure via CheckD2DResult(E_FAIL). A test should check that a failed start yields a null factory and that decoding then fails cleanly rather than crashing.